The shell's app paths code resolves the per-user state folder and creates private folders using its own copy of the logic: the XDG_STATE_HOME lookup, the home-folder fallback, and the mkdir-each-segment routine. The Linux platform code probably needs the same behaviour. Keeping two copies risks them drifting apart. The shell should use the one shared platform implementation, so both always agree on where state lives and how folders are made.

Right now stateFolder() builds its path itself. It takes XDG_STATE_HOME if that is absolute. Otherwise it uses homeFolder() plus "/.local/state", where homeFolder() tries $HOME, then the passwd entry, then "/tmp". It then appends kFolderName. ensureFolder() rejects empty or relative paths, walks each '/' creating parts with mode 0700 and ignoring EEXIST, and finally stats the path to confirm it is a directory. I am replacing both bodies with calls into the shared header under platform/linux: stateFolderPath() and makePrivateFolder(). That lets homeFolder() and the pwd.h, sys/stat.h and cerrno includes go. The thin wrappers stay so callers in the shell keep their names, and runtimeFolder() and collectedLogPath() are left alone. absoluteEnv() stays because the remaining code may still use it.

The risk is behavioural drift. I need to check that stateFolderPath() appends the same folder name kFolderName gives. kFolderName may now be unused here, or may still matter elsewhere in this file. I also need to check that the home fallback order and the "/tmp" last resort match. makePrivateFolder() has to keep the 0700 mode, the rejection of empty and relative paths, and the final is-a-directory check. Tests should cover these cases: XDG_STATE_HOME set versus unset, a relative XDG value being ignored, nested creation of a missing path, an existing directory returning true, and a regular file at the path returning false.